The SAX reader does avoidable work on every element. It looks up each end tag's name in the name cache even though the start tag already resolved it. It also copies each attribute value twice, through a shared scratch string. The ASCII check in text conversion scans the input twice. These event paths should do less per element while reporting exactly the same names and values to handlers.

Today the end-element glue calls name_of(name) again for every end tag. That is a second hash lookup for a name the start tag already resolved. Attribute values are converted into m_wide and then handed to m_attributes->add, which copies them again. assign_utf8 first scans the whole string for non-ASCII bytes, then widens in a second loop. I'll keep a stack of split_name pointers, m_open, in the reader. The start handler pushes the element it found, and the end handler pops and reuses it. This is safe only while the cache entries live. bound_names may clear m_names between events, so when it does, it must null out every stacked pointer. An end tag with a null entry, or one arriving on an empty stack, falls back to name_of.

open_document must clear the stack. m_wide now holds only text. Attribute values are widened straight into storage that add_borrowed hands back. assign_utf8 widens as it scans and restarts with widen on the first byte at or above 0x80. Tests should cover nested elements with namespaces, and a document with enough distinct names to trigger a cache clear mid-nesting. In that case the end events must still report the correct uri, local and qname. They should also cover non-ASCII attribute values, and a non-ASCII byte after an ASCII prefix.